SongPreview currently takes its "Download" action as a std::function passed to the constructor. That makes it the odd one out next to the other objects, which report events as Qt signals. Callers have to write QPointer guards by hand to keep a preview from calling back into a destroyed search screen, and only one listener can react. The preview should announce a download request the normal Qt way, so receivers connect to it and are disconnected automatically when they go away.

Right now SongPreview stores an onDownload_ callable. In alertViewClickedButton it stops the player, calls onDownload_ when buttonIndex is 1 and the callable is set, and then emits finished. SearchViewController::preview has to capture a QPointer self and check it before touching downloads_, metaData_ or handOver. DownloadQueue follows the same pattern with a FileRecorder, and I'm turning that into a fileFinished signal at the same time. Doing so keeps the two classes consistent. I'll drop the constructor parameter and the <functional> include and add a downloadRequested signal. I could keep the callable and make it optional, but a signal lets connect with a context object handle the receiver's lifetime. It also removes the null check and allows more than one listener.

Order matters. downloadRequested has to go out before finished, and only for button 1. A receiver may reset the preview once it hears finished, so the order is part of the contract and should be in the header comment. SearchViewController connects with this as the context, so the lambda can use members directly. Every other caller of the old constructor still needs checking. A test should click "Download" and assert downloadRequested fires once and before finished. It should also click "Close" and assert downloadRequested does not fire.